The Hosts field in the extension details pane talks in manifest terms. For each declared host it shows a raw code with a version range, plus a check mark and the installed host's name when one falls in that range. It never says whether the extension actually loads in that host, so a fitting version still gets a check mark even when something else stops it loading. The field should show one plain line per host application, saying whether the extension loads there. The technical codes belong in the tooltip. The wording should match what the install and uninstall messages now say about hosts.

Right now `showExtension` loops over `extension.hostApps`. For each declared host it gathers the installed `hosts` for which `hostFits` is true. It formats the declared code with `rangeText`, which gives "any version", "X and later", or "min – max" with 0 standing in for a missing minimum. It then writes either "· code range" or "✓ names" with the range on an indented second line. The tooltip only explains the check mark. `facts.loads` is never consulted, so the pane can show a check mark for a host that will not load the extension at all. It also reads differently from the install outcome text, which now reasons about loading per host through `HostLoad`.

Other parts of the UI need the same per-host wording, so I am building it in one shared place, `ui/HostLines.h`, rather than patching this pane's loop. The install summary already calls `hostLines(extension.hostApps, {}, nullptr, HostTense::Installed)` and takes the text before " — " as the host name. The uninstall flow uses `hostTitle` for host names. In this pane I call `hostLines` with the declared hosts, the installed hosts, a pointer to `facts.loads` when it is present and null otherwise, and `HostTense::Installed`. I set the text with `joinedText` and the tooltip with `joinedToolTip`. That lets me delete `rangeText` here, and the range and code details move into the tooltip. The `Compatibility.h` include probably stays for other uses, but that needs a check.

Edge cases: with no declared hosts the field still says "none declared". When `facts.loads` is missing, the lines must still make sense without load information instead of claiming the extension loads. A declared host with no installed match still needs its own line, now named in readable terms. A test should pin three things. It should check the empty case. It should check that a host whose version fits but which `loads` marks as not loading is not shown as loading. It should check that the tooltip carries the declared codes.